The tests for cutting a window shape out of a skin picture are split across two tests. The second one builds its translucent image by converting an indexed, GIF-style image, so one check depends on how indexed images are decoded. I want a single test that states the whole rule. Every pixel of the top-left colour is cut out, whichever colour that is. Fully transparent pixels count as one colour whatever their colour channels hold. A partly transparent pixel stays part of the shape. This keeps the suite smaller, and the rule gets read and maintained in one place.

The first test draws a set of small pictures twice, once with each of two colours as the key. It checks that RegionFromPicture leaves exactly the ink pixels, and that an empty QImage gives an empty region. The second test starts from a Format_Indexed8 image. Index 0 is fully transparent and index 1 is opaque, and it expects the two opaque pixels back. It then converts that image to ARGB32, adds a pixel with alpha 0 but non-zero channels and one with alpha 128, and expects the half-transparent pixel to join the region. The useful claim, that alpha 0 means "the same colour", only stands there on top of the indexed conversion.

I am folding the translucency check into the main test and building the ARGB32 image directly. I fill it with qRgba(0, 0, 0, 0) so the top-left key is transparent black. Then I set one opaque pixel at (1, 0), a pixel at (3, 0) that is transparent but has other channels, and a pixel at alpha 128 at (0, 1). The expected region is just (1, 0) plus (0, 1). This tests the rule itself, not Qt's decoding of a colour table. The comment that now opens the test carries both halves of the rule. The old note that the top-left pixel decides becomes redundant and goes.

I am dropping the indexed case on purpose. If GIF skins arriving as indexed images still need cover, that probably belongs where skins are loaded and converted, and that still needs a look. This fits the wider trim of the tests, which also merges the single-instance checks into one test and moves shared helpers into fixtures.

The edge cases the test must still pin down are these. The key is a fully transparent colour, not an opaque one. A transparent pixel with different channels must still be cut out. A partly transparent pixel must not be cut out. Comparing by XOR with the expected region keeps any extra or missing pixel visible.